The command-line tool's one-shot commands (scan, read, write) are covered by tests only for the CANopen and serial drive paths. PROFIdrive over PROFIBUS is not. That bus runs through the Hilscher master library, which simulates the line inside the tool's own process and provides a default slave at address 5. There should be end-to-end coverage showing that, with PROFIBUS selected, the commands find that slave, read and write its parameters, accept the address in either form, and report an absent address clearly.

The one-shot tests are built on a fixture, OneShotTest, which sets the bus arguments and whether a CANopen drive is started. OneShotSerialTest already configures the serial path this way, so I subclass the fixture in the same style. I turn off withCanopenDrive and set bus to "--profibus" "2". I don't need to start any external simulator, because the master library carries the simulated line in-process and the default slave is already at address 5. A comment on the fixture should say this, so a reader does not go looking for a drive process.

The test should pin down several things. First, scan --json reports bus_interface 2 and exactly one device at address 5. Second, a read by positional address returns P964.1 as 480 and P930 as 2, with node 5 in the JSON; I give the second parameter by its name, "Operating mode", to check that name lookup works on this bus too. Third, a read of P964.1 given as --address 5 prints the plain-text line with the name and value. Fourth, a write of a negative value to an indexed parameter, P200.3 = -77, is echoed back with its address and value. Using the python helper on the JSON keeps the assertions independent of key order.

Fifth, the missing-device case: reading from address 7 should exit with status 3, and stderr should contain "address 7 did not answer the scan (found: 5)". This part probably needs checking against the CLI's error text and exit-code mapping before I rely on it. Separately, the completion test's script string only gets reformatted, with no change in behaviour.